When a copy set has a hand-edited filter-kind caption, such as "something else" instead of 採用 or 除外, it loads as an exclude filter and the window shows that caption. Saving the set then quietly rewrites the caption to 除外, so the file no longer matches what the window displayed. Saving should keep the caption the user sees whenever it still reads back as the same filter kind.

Right now applyLine in the copy-set reader turns the lbFilterKind value straight into a FilterKind: blank gives None, kFilterInclude gives Include, anything else gives Exclude. Then the text is dropped. The window's bApplyCopySetLine has its own copy of the same ternary. formatCopySet writes filterKindText(job.filterKind), so any other caption comes back out as the canonical exclude word. The caption needs to live on the job. I'll add filterKindCaption to CopyJob, leave it out of ==, and fill it in from the line in applyLine and from lbFilterKind->text() in frmBase::job(). Both parsers should go through one shared filterKindOfCaption so the two mappings can't drift apart.

When writing, I only trust the caption if filterKindOfCaption(caption) still equals filterKind. A job built in code, or one whose kind changed after loading, might carry a stale or empty caption. Writing that caption would load back as a different kind, so in that case I fall back to filterKindText. The header comment needs updating too. Tests should check that a read-in caption like どれか is written back exactly, and that a window loaded with "something else" saves that same caption.